An output path such as `/dev/fd/1x` appears to be treated as if it named standard output (descriptor 1), instead of as an ordinary file path. It should be opened like any other path. When that fails, the error should name the exact path and give the system's reason, as other output failures already do.

The output option probably special-cases paths under `/dev/fd/` and maps them to an existing descriptor. The lookup seems to read the leading digits after the prefix without checking that nothing follows them. So `/dev/fd/1x` quietly turns into descriptor 1, and output goes to stdout when it should fail. I want the descriptor mapping to apply only when the whole remainder after `/dev/fd/` is digits. Anything else should go through the normal open path, so the existing "Can not open …: <reason>" reporting handles it. I am keeping the special case rather than dropping it, because the special case is probably there on purpose and other paths may depend on it.

The related inputs to check are an empty suffix, a sign or whitespace before the digits, and numbers too large to be a descriptor. All of these should fall through to a plain open rather than be half-parsed. The new test row for `/dev/fd/1x` pins two things. The run exits with status 1. Stderr carries exactly "ERROR: Can not open /dev/fd/1x: No such file or directory", which proves the path was not taken as descriptor 1.